Tab completion offers parameter names for the NAME argument of set only because the completion code singles out "set" by name. Each command's own syntax should say what its arguments complete to, as get's already does, so completion stays right if set changes.

Today Argument takes the ArgumentValues for a position from syntax.values when the command declares them. Otherwise it falls back to ValuesBesideSyntax, which returns parameter = true only when the syntax's name is "set" and the position is 0. The cause is that SetCommand builds its CommandSyntax with positional initialisers and no values. The fallback therefore fills the gap by matching a string. Two places now have to agree on one fact.

I will give set's syntax designated initialisers with .values = {{.parameter = true}}, the same form get uses. Then I delete ValuesBesideSyntax, and a position past the declared values gets an empty ArgumentValues. VALUE, at position 1, still gets no suggestions, as before. A test should pin down that completing set's first argument still lists the parameter names and that its second argument offers none.